A script's image files are only opened when the section that uses them initialises. A bad texture therefore stops the run partway through, and the error doesn't point at the offending string. Sections should be able to check their texture files up front, without taking a texture slot or uploading anything. That check must fail with exactly the same refusals and wording a real load gives, so the two never disagree.

Today texture_load does everything at once. It loads the image with file_image_load and refuses a missing file, a paletted image, or an empty one. Then it takes a slot via texture_new, fills in the Texture record, and only after that calls texture_format_choose and fails with "Unsupported format in '%s'" when it returns 0. A check pass can't use this as it stands, because every call consumes a table slot and keeps the surface. I'll pull all the decoding and refusals, including the format test moved ahead of slot allocation, into a texture_decode that returns the SurfacePtr. texture_load will then call it and carry on as before. The alternative would be a second copy of the checks in the section code, but the wording could drift that way.

The format is still recomputed in texture_load after decode, which is harmless because decode already guarantees it is nonzero. The header needs the SurfacePtr type, so it has to include the files header. The section code will call texture_decode from check callbacks, including a mesh texture resolver. Tests should confirm that a paletted, empty, or unsupported-format file gives the same message from both paths, and that checking allocates no texture handle.